The importer is expected to read large spreadsheets in blocks without losing or mangling rows, but only the CSV path is tested at that size. An .xlsx with tens of thousands of rows could drop or repeat rows at block boundaries, or return numbers in a different text form, and nothing would catch it. The large-file test should exercise a real workbook as well as the CSV. The xlsx and DBF readers should also release their open archive or file when opening fails partway through, not only when reading completes normally.

Today the large-file test writes a 20000-line CSV and opens it with `AbrirFuente(ruta, {})`. It then checks that every row comes back in order, with the number in the first column and "FILA n" in the second, and that exactly 20000 rows arrive. The xlsx reader is covered only by small hostile workbooks built by hand from XML parts through the `Libro` helper. Those cases check failure messages. None checks that a long sheet streams correctly. The xlsx reader inflates the sheet in `BloqueZip`-sized chunks, and a row or cell can be split across those chunks. That is where rows would get lost, so it needs a test at a size that certainly spans many blocks.

I will have the project's own `EscritorXlsx` produce the workbook, not hand-build a large sheet. It gives a realistic file: real zip compression, and whatever string storage the writer normally uses. Its second constructor argument is `true` here, and I still need to check what that flag selects. The sheet gets a header row "N" / "TEXTO" and then 20000 rows. Each row has a numeric cell made with `Celda::DeNumero(i)` and a text cell "FILA i". The trailing `0` on `Escribir` is probably a style index. I close the writer inside its own scope so the file is complete before it is read.

Both files then go through one loop. This way the CSV and the xlsx are held to the same assertions, with no duplicated loop. Each iteration sets `OpcionesLectura::tipo` from `TipoPorExtension`. The old call passed empty options, and I should not rely on defaults picking the xlsx reader. A `SCOPED_TRACE` with the path makes a failing `ASSERT_EQ` say which file broke. One edge this pins down: the numeric cell must come back as "1", "2", … exactly like the CSV text, not as "1.0" or in scientific form. Another is that the header row is taken as the column names and is not counted among the 20000 rows.

Including the writer's header from `reports/libro` probably brings a `Libro` name into scope, which would clash with or shadow the local helper. I will rename the helper to `LibroDeUnaHoja`, which also says more clearly what it builds, and update the four hostile-xlsx cases that call it. Their expected messages ("hostil", "1048576 filas", "columnas", "texto compartido") stay as they are.

The reader side changes along with this. `LectorXlsx` holds a raw `zip_t*` and a raw `zip_file_t*` and frees them in its destructor. But the constructor calls `FallarArchivo` on a missing sheet or an empty sheet, for example. When a constructor throws, the destructor never runs, so the archive stays open. Making both handles `unique_ptr` members with closing deleters fixes that, and the explicit destructor can go. `LectorDbf` has the same shape around `DBFOpenLL` and its early failures, so `m_dbf` becomes a `unique_ptr<DBFInfo, CerrarDbf>`, with a comment on why it is a member. In the xlsx reader I also want `alimentar` to split out a `bloque()` that returns the next inflated chunk, empty at the end. That lets the sheet be scanned from raw blocks and not only through `QXmlStreamReader`. The scanner header and `<deque>` suggest that is where this goes, and I need to keep the `m_leidos > m_tamano` guard on that path.

The test should pin down row count, order and exact cell text for a multi-block xlsx, matching the CSV. The existing hostile cases must keep their messages after the reader rework.